Loading a large glTF model spends more time and memory than it should on its buffers. Whole external buffer files, base64 data: URIs and EXT_meshopt_compression views are all held as plain byte vectors. Each is sized up front and filled with zeros, only for those zeros to be overwritten at once by the file read or the decoder. For models with hundreds of megabytes of geometry this is a noticeable cost. Buffer storage in the glTF reader should use the large-allocation handling the rest of the model code uses, so that big models load faster. Nothing the user sees should change.

Today the glTF buffer layer keeps every byte block in a std::vector<uint8_t>. readWholeFile opens the file and checks its length against the load limit. Then it calls bytes.resize(length) and reads into the vector in 8 MiB pieces. decodeView works out the decoded size, checks the byteStride, resizes its vector to decodedSize and hands the space to the meshopt decoder. GltfBuffer::bytes, which holds a decoded data: URI, is a vector too. So are the two caches in GltfBuffers, buffers_ and decodedViews_. Every one of those resize calls value-initialises the whole block before anything useful is written into it.

The model code already has a header, model/bigmemory.h, for large allocations. It provides a RawBytes byte container and reserveLarge. I mean to use them here instead of adding a local allocator or reading through malloc'd raw pointers. Raw pointers would lose the move-into-map ownership that buffer() and view() rely on. A second allocator type would duplicate what the header already does. I expect RawBytes skips the zero fill on resize, and that reserveLarge sets up capacity in whatever way suits big blocks. I should confirm both in the header before relying on them.

The change itself is mostly types. readWholeFile, loadBuffer and decodeView take RawBytes&. The two maps in the class declaration hold RawBytes. GltfBuffer::bytes in the document header becomes RawBytes, and that header now includes bigmemory.h. The temporaries in buffer() and view() become RawBytes so they can still be moved into the maps. Before each resize of a big block, I call reserveLarge with the same size: once in readWholeFile, only when the limit check passed, and once in decodeView after the stride check. I still need to check the base64 decoder for data: URIs, which fills GltfBuffer::bytes, and anything else that writes into these containers. Each must accept the new type and must not depend on freshly resized memory being zero.

That last point is the main risk. readWholeFile reads until done reaches bytes.size(), and a short read should already fail. Still, I need to check that no path returns success with part of the block unwritten. Likewise, decodeView must not hand out the buffer unless the decoder reports success. Callers that take data() and size() from the maps get a pointer to the same kind of contiguous block as before, so accessor reads should not notice the change.

For tests, the existing meshopt and data: URI cases should pass unchanged. I also want a long data: URI, on the order of a megabyte of filler followed by the triangle's positions, so the large path is used and the geometry sits at the far end of the block. The decoder may split long input. So the test should cover line breaks early and late, a character outside the base64 alphabet in either half, and padding in the second half. Each bad case should give the exact "holds something other than base64" reason.